The teletext subtitle decoder tests have grown into many small tests that repeat the same setup. Bit-error handling, unit id and length checks, and page completion each have their own decode loop. A screen fixture serves only two tests, and several table rows re-check behaviour that other rows already cover. The suite is slower to read and to extend than it needs to be. I want fewer, table-driven tests that still prove the same behaviour: bit errors corrected or logged, foreign units ignored, pages shown at the next header, and collisions and forced clears on screen.

Right now `PagesAreShownAtTheNextHeader` builds a `Decoder` for the wanted page and feeds it units. It compares what is shown and the `Receiving()` count, and it insists that "Biterror" never appears in the log. `BitErrorsAreCorrectedOrReported` and `UnitIdsAndLengthsAreChecked` do the same feeding and comparing with their own loops. The bit-error test carries an `onHeader` flag to pick which unit to damage, and it always ends with a second 0x889 header and then a 0x100 header. The `Layout` struct builds a 720×576 simulated screen and a configured `TXTSubtitle`. Only the collision test and `RowTwentyThreeAfterTwentyTwoForcesAClear` use it.

I'll give the page table one optional field: the bit-error line expected in the log, defaulting to none. The loop's log check then becomes "the expected line is present exactly when one is given". With no line given, it searches for "Biterror" as before, so every existing case still proves that no error was logged. A small lambda returns a damaged copy of a unit through `tsgen::InjectBitErrors`. That lets each case write its units inline and makes `onHeader` unnecessary. Row damage is followed by a 0x100 header so the page completes. Header damage damages the closing 0x889 header itself, because the page is complete before the damaged page number is read. So "Hi" must still show, with the "Biterror in Page" line logged. Each of these cases also checks `Receiving()` at 0, which the old test never did. The wrong-id, wrong-length and non-subtitle units become one more row that expects only "Data" at 22.

I'll drop rows whose behaviour other rows already cover. "At the next header of the page" overlaps the magazine-8 case, which also ends on a header of the same page. The erase-with-no-rows row and the page-0x888-versus-0x889 row go as well. Two boxed-text rows go too: an empty box and forty spaces showing nothing are already implied by the blank-box and space-padded rows. This is a judgement call, so I'll keep every row that is the only one exercising a code path.

`Layout` has only the collision test left once the row-23 test goes, so I'll inline its setup there instead of keeping a fixture for one caller. I'll keep the DejaVu Sans note next to `screen.Init()`. The old row-23 test checked that drawing the bottom-band row after the one sharing its band logs "Forced CLEAR, then draw!". The collision test can absorb that. It first draws "first" at index 21, then "second" at 22, which logs as Subtitle@23, so the second draw lands in the same band. When the area is free, the forced-clear line must appear. When a foreign pixel blocks it, the line must not. `Top(22)` reduced to `StartY() + 530 - LineHeight()` because the integer halving of (22 − 21) is zero, so I can write that expression directly.

I lose two assertions in that fold: the order of the Subtitle@22 and Subtitle@23 lines around the clear, and the check that both copies go to the same place. The collision test still requires the fills after the clear to cover exactly our band, and it still requires no copies when the area is blocked. I judge that enough, and I'll accept the trade.

The tests must still pin down several things. Single-bit errors are corrected silently. A parity error in the text becomes a space. Double errors in the address or row byte lose the row and log "Biterror in Packet". Double errors in the header page digits log "Biterror in Page" after the page has already been shown. Each case name goes into the failure message so a broken row is easy to find.